Reminder lists and notifications today show the raw title, syntax and all. A task named "Zahnarzt anrufen !2026-12-09 12:34" appears with its "!" and date even though the time is already shown in its own column. The lists should show only the user's own words ("Zahnarzt anrufen"). Words the user wrote after the date should stay. A title that is nothing but a date should still show something. The stored title must stay unchanged, because page lookup and Done match on it.

Right now the reminder table builds each row's name straight from the stored name or the waiting page title, so the "!"/"!!" marker, date, time and weekday list show up in the name, and the date and time show up twice. I want one static helper on TAReminder that returns display text. It reuses PageTitleReminder_GetDateTime to decide whether the title is a reminder at all. If it is not, the helper returns the trimmed title. The reader works on ReadableTitle, which turns no-break spaces into plain spaces. So I look for the marker in that readable text, not the raw title. The marker is "!!" when the type is repeating and "!" otherwise.

I keep the trimmed text before the marker. After the marker I skip digits, separators, spaces, tabs and the bracketed weekday list, and keep whatever follows. This keeps words like "!! later" or "!3000 cups". If both halves come out empty, as in "!2026-12-09 12:34", I fall back to the whole trimmed title. I copy no bytes I don't keep, so the output is never longer than the input, and I'll add that check to the fuzzer.

Callers switch over in ShownReminderName and in the waiting-page row. Rows also keep the full title for the tooltip. Tests should pin down the NBSP case, a leading date, trailing words, "Wow!" with no reminder, UTF-8 text, the empty string, and the updated window tests.